The plugin-loading tests each carry their own copy of the same two helpers: a status recorder that captures start-up messages, and a function that lists the names in a plugin chain. The copies should be shared once among the plugin and host tests so they cannot drift apart.

This test file defines its own RecordingStatus, a StartupStatus that pushes each showStatus text into a lines vector, and its own namesOf, which walks getNext from a head plugin and collects names. Both sit in an anonymous namespace. The configuration tests hold near-identical copies, and the registry tests hold a copy of namesOf. The configuration tests are about to grow a folder-based fixture that reads status.lines, so the duplication would only spread.

namesOf is moving into PluginTestDoubles.h as an inline function, and this file already includes that header. If the local copy stays, the call becomes ambiguous with the header's version, so it has to go. RecordingStatus is moving to its own header under tests/host. The StartupStatus include here was only needed for the local struct, so I replace it with the new header, which probably brings StartupStatus in itself. The test bodies stay as they are and should still build and pass.